When the camera stops delivering new frames, the auto-exposure search before a count does not notice. Every measurement waits for up to ten takes of up to a second each, and a search can need around forty measurements. The stale picture is also measured as if it were a fresh one at every exposure. The operator waits a long time and may end up with an exposure based on an old image. A stalled camera, or a search that has run out of time, should end promptly. It should show the transmission-error message, leave the exposure as it was, and save nothing.

Today slot_do_autoExposure builds an AutoExposure::Camera whose measureGreen calls getFrame(kExposureFrameSkip) and returns 0 when there is no frame. getFrame polls for a new frame index with a QElapsedTimer bounded by newFrameTimeoutMs. When that runs out it just carries on with the same stale frame, so a frozen camera still yields a number. The search has no overall bound, and slot_start_findcells runs autofocus afterwards regardless.

I'll have getFrame take a QDeadlineTimer. It returns nullptr when the deadline has already expired, or when no new frame index arrives within the shorter of the frame time-out and the deadline. It logs an error when no new frame comes. measureGreen becomes optional-returning, so the search can report a CameraStalled outcome instead of treating 0 as a reading. That outcome presumably needs a look in the AutoExposure module. The building of the camera access moves into exposureCamera(deadline) so the benchmark can reuse it and wrap its measureGreen to count measurements, rather than duplicating the lambdas. A new exposureSearchMs seam bounds the whole search. slot_do_autoExposure returns bool. On a stall it shows kTransmissionError through m_BackLabel and returns false. slot_start_findcells then ends the count via slot_end_findcells instead of focusing on nothing. A missing camera still returns true, as before nothing happens there.

The test should cover both ways in. One is SimulatedVideo's noFrame fault with the normal search budget. The other is a working camera with exposureSearchMs set to 0, so the deadline has expired before a later take. In both, with newFrameTimeoutMs shortened to 100 so the run stays quick, it should check that the call returns false and that exactly one planned box appears and contains "transmission error". It should also check that register 0x3501 stays at 600 and that no auto-exposure ini is written. Faults get reset afterwards.